The stay-checking report produces its problem lines only in hard-coded English. This covers room clashes between two bookings, broken booking/room links where one side no longer exists, and the optional descriptions of bookings that meet on the same day. The rest of the interface can be translated, so in a translated build these lines stand out in English. Users running a localized build should see these messages in their own language. The placeholders for room, booking numbers and dates must still be filled in correctly.

Right now ReadStoredStays builds four user-facing strings with QStringLiteral: the clash line ("Room %1: booking %2 (%3 to %4) and booking %5 (%6 to %7) clash"), the two dangling-link lines picked by whether rs.value(3) is nonzero, and the meeting line that ends in "meet on %8". These are literal constants, so lupdate never extracts them and no translator ever sees them. That is the whole cause. The numbered-placeholder design is already translation-friendly, because translators can reorder %1..%8 freely.

I'll wrap each text in QCoreApplication::translate with a single "Checks" context. This is free code rather than a QObject, so tr() isn't available, and translate() with an explicit context is the natural choice. All four strings share one context so translators see them together. The .arg() chains stay attached to the translated template unchanged, so substitution order and the day()/iso() date formatting stay as they are. In the link case, both ternary branches need their own translate call so that each one is extracted. A single call wrapped around a runtime-chosen string would be invisible to lupdate. One subtle point: the clash path dedups with seen.contains(line). Translation happens before the check, so dedup still compares the final strings and behaves the same.

Other work is needed too. The file probably needs the QCoreApplication include if it isn't already pulled in. The .ts files need regenerating so the "Checks" context appears. I should also check whether any caller or test compares these lines against English text. With no translator installed, translate returns the source text, so existing tests should still pass. A test should pin that the untranslated output is byte-identical to before for each of the clash, both link variants, and meeting lines. Ideally it should also check that a loaded translator with reordered placeholders still lands the right values.